Before sending a setting, the settings screens cannot tell whether the device command layer will accept a value. The alarm hold time, the panel password and the unit network port are checked only inside their send functions, which just refuse when a value is bad. The UI needs the same checks up front, so it can flag a bad entry before the user sends it. For a port it also needs to say why: empty, not digits, or out of range.

Right now SendAlarmHoldTime, SendPassword and SendUnitPort each check their input inline and call RefuseCommand on failure. SendUnitPort sits in the anonymous namespace. The hold time must be one or two digits with holdTime in 1..kMaxDwellTime. The password must have digits in its first kPasswordLength characters. The port text must be one to five digits that form a number from 1 to 65535. A caller cannot run these checks without copying them, and a copy could drift away from what the send functions enforce.

I will move each check into its own exported function and have the send functions call it, so there is one rule. The hold time and password checks only need a yes or no, so they return bool. The port check returns an enum, with empty, not-digits and out-of-range as separate results, and hands back the parsed value. SendUnitPort then pads that value to five digits. CheckUnitPort also has to go outside the anonymous namespace. Because the hold-time length is no longer kept in the send function, it will pad a single digit by testing holdTimeText[1] for the terminator. That is equivalent once the check has passed.

For the port, I keep the length probe at 6 and cap the accumulation so a long digit string cannot overflow. Such a string should probably come back as out-of-range. Tests should cover a port of 1 going out as five digits, 0 and 65536 as out of range, an empty text, a non-digit text, and over-long digit strings. For the hold time they should cover "5" being padded to "05", plus "0", "100" and non-digit text.